A player can keep a save as a symbolic link to a file elsewhere, for example on a removable drive or a network share. Today, if the link leads to a file that does not exist yet, or into a folder that is not there right now, the save replaces the link with a plain file. The link is lost for good, and later saves land in the wrong place. A save through a link should create the missing file when its folder exists. When the folder is missing or cannot be entered, the save should fail with the reason and leave the link in place. The file's permissions should also survive every save.

Right now `FileToReplace` takes a symlink, calls `realpath` on it, and follows it only when it resolves to a regular file. When `realpath` fails for any reason, it returns the link's own path, and the atomic replace then renames a fresh file over the link. That is fine for a loop, but it is wrong for a link whose target is just missing. The existing test even treats "nothing" as a case where the link gets replaced. For a save kept on a drive that is not mounted, that silently turns the player's link into a local file.

The fix is to tell the failure modes apart. `ELOOP` still means the link itself gets replaced. Any error other than `ENOENT` means failing with errno set. On `ENOENT`, I follow the chain one link at a time, resolving relative links against the folder of the link that holds them, and stop after a kernel-like 40 links. Once I reach the missing name, its folder must exist: if it does, that name is what the save writes, and otherwise the save fails. I prefer this to trying to create the missing folders. Creating them would plant an empty folder where a mount point belongs, and the player's data would end up hidden under it later.

In this test file, I split the link-to-a-file test so that each case runs twice, once with the target present and once missing. In both runs, the save has to write the target and keep the link, and no temp files may be left in any folder. A new test covers links whose folder is away. The cases are an absolute target and a relative one into a missing folder, a two-step chain, a link through a folder link that points to nothing, and a path under a plain file. The expected errno is `ENOENT` for all of them except the last, which expects `ENOTDIR`. In every case the link has to survive, and nothing may be created at the missing locations. The "nothing" case leaves the link-to-anything-else test, since it no longer behaves that way.

Permission failures need a case of their own. Besides a folder that cannot be written, I add one that can be listed but not entered, which stands in for another account's folder. Each folder is tried with the file present and with it missing, and the expected result is `EACCES` with the link intact. Root ignores these permission bits, so the child drops to `nobody`. The old code hard-coded uid and gid 65534 through `ASSERT`. Instead, I look up `nobody`, clear the supplementary groups, and use `setresgid`/`setresuid`. If that fails, or if the child can still search the closed folder, the child exits with a dedicated status and the test is skipped rather than failed. The folder permissions are restored before that check, so cleanup always happens.

A save that works through a link should also respect the file's mode. A private file must stay private, whether it sits in the save folder or behind a link. A new file should get 0644 minus the umask, and the test checks this under masks 022 and 027. The kept modes I check are 0600, 0640 and 0444, each over two saves. A `ScopedUmask` guard restores the process umask however the test ends, and a small `ModeOf` helper reads the permission bits.

The same guard and similar checks probably belong in the save-folder tests of the game's own files (options, last player, high scores, profiles). There, a save into an unplugged drive has to report "No such file or directory". The startup sweep of stale temp files beside linked files needs a look too, since the written file may now sit in a folder that only a link leads to.